When a render is killed partway through, it leaves a hidden partial export file in the output directory, and nothing ever cleans it up, so the folder slowly collects junk. The next render into that directory should remove such leftovers. It must not touch a partial file that another render is still actively writing.

Renders probably write into a hidden temporary file in the output directory, named like ".pulsara-export-<something>.part", and then move it onto the target. If the process dies before the rename, the temp file stays behind forever. The fix is for a render to sweep the directory for these leftovers before it writes. The question is how to tell an abandoned file from one a concurrent render is still writing. Age is a poor signal, because a long render can look stale. An advisory flock held by the writer is better: it goes away when the process dies. So the sweep takes a non-blocking exclusive lock on each candidate, deletes it if the lock succeeds, and skips it if not. That means the writer has to hold LOCK_EX on its own part file for the whole render. I need to check the render code for that.

The test should create one plain leftover and one part file held with flock, like a live writer. After a successful Render, only "take.wav" and the locked file should remain. The test needs FileDescriptor, fcntl.h and sys/file.h.